The locomotion sense does its push in floating point on every call: it converts the switch word and speed to doubles and takes the floor of a real-number product. It runs once per sense cell per tick, so this cost adds up. I want it cheaper. The results must stay exactly the same for every switch word and every speed, including the odd floors that come from real arithmetic. The step clamping must not change, and steps pushed past the 16-bit range must still fail with the same overflow.

Today `Esegui` turns `sw` into `d = floor(sw / 256.0) + 128` as a double. It then picks one of four branches on `d` (below 64, 128 and 192) and adds or subtracts a floored product of `speed` and `(d - offset) / 10` to or from `Xstep` or `Ystep`, passing the sum through `zo::toInt16`. The push depends only on the speed and the high byte of the word, so there are just 256 possible values per speed.

I can't replace the floors with exact integer division. The real products don't always match it: `Int(0.7 * 90)` is 62, not 63. So I'll keep the double formulas but run them once per speed, filling a 256-entry table of int32 pushes. The table is mutable because `Esegui` is const, and it is rebuilt only when `speed` differs from the speed it was built for. It must count as stale on first use. `d` becomes `(sw >> 8) + 128`. For a 16-bit word that arithmetic shift equals the floor of dividing by 256, negatives included, so it always indexes 0..255. The branch structure stays, so each push goes to the same axis with the same sign. The header needs `<array>`.

The sums of an int16 step and an int32 push are exact in int. The checked conversion should still throw `zo::Overflow` where the double path did. That probably means the zo conversion helpers take integer arguments now, which I still need to check. A test should compare against the old double code kept as a reference. It should cover every speed from -32768 to 32767 with all 256 high bytes from a standing start. It should also cover all 65,536 words with edge speeds, bounds and starting steps near the 16-bit limits, where the overflow failures must match too.